When a clean with "delete immediately" empties a folder, each item is checked and then removed. If something writes a file anew at the same length right after that check, the file's stamp may stay as it was. That happens on a file system that keeps whole seconds (ext4 with 128-byte inodes), and it can happen even where stamps are fine. The file can then be deleted as if unchanged, and what was just written is lost. A file changed after its check must stay, whole, with its new contents. An untouched file must still go, and no temporary names may be left behind.

The removal works from an identity taken when the folder was listed, passed to `fs::FolderRemoval::remove` together with the name. A write that keeps the size and falls in the same second as the listing may leave the stamp unchanged on a whole-seconds file system. Even with fine stamps, the stamp may not move. Deciding by stamp alone then calls the rewritten file unchanged. Other parts of the code now pass an expected identity into `removeFile`. Whether `FolderRemoval` already catches a change made between its look and its act, with no stamp change to go on, still needs a look. This test is meant to pin that down either way.

I want the race to happen every run, not by chance. So I use `fs::setBeforeActHookForTesting`, which fires at the moment the removal is about to act. The hook clears itself so it fires only once. It opens the file ReadWrite, without truncating, and overwrites the 4096 'o' bytes with 4096 'n' bytes, so the length stays the same. To keep the first write, the listing and the rewrite inside one second, I wait on `fs::changeClockNow()` until the time within the current second is no more than 200000000 ns. Sleeping between steps instead would make the test slow and still not certain.

The file system has to be controlled, so the test builds a `TinyDisk` of 16 MiB. Rows use `TinyDisk::Format::ext4NoBirthTimes` for whole seconds and `ext4` for fine stamps. Each format runs once with the file written anew and once with it left alone. If the disk can't be made, the test skips with the reason given. `FileSystemScope` with full rename support matches what a real clean has. QFETCH of the enum class needs `Q_DECLARE_METATYPE(TinyDisk::Format)` near the top of the file.

The test checks three things. First, `removal.gone` is the opposite of written. Second, the file holds the rewritten bytes when written, and is empty or missing when left alone. Third, no name containing ".halvery" is left in the folder, so a set-aside made during the removal is never stranded. The untouched rows make sure the fix doesn't keep everything out of caution.